The goods settings dialog (商品设置) exposes its parts under numbered names: three grids called StringGrid1 to StringGrid3, a tab widget PageControl1 with pages TabSheet1 to TabSheet3, and an exit button Button1. Readers of the form and its tests have to remember which number means brands, products or goods items, and which tab is which. I want these members, and the row-selection and exit handlers, to have names that say what they hold. The dialog's look and behaviour must stay the same, and the widget object names it already sets must not change.

Today TZLSet_ShangPinForm holds three StringGrid pointers numbered 1 to 3. Only comments in the header tell you they are brands, the products of the selected brand, and the goods items of the selected product. The tab widget PageControl1 has pages TabSheet1 to TabSheet3, which map to 品牌管理, 产品管理 and 规格型号管理. The exit button is Button1. The row-selection handlers are StringGrid1Click and StringGrid2Click, even though they also run when a filter box refilters its grid, so "click" is already misleading. The test file repeats these numbers in nearly every assertion, such as Column(form.StringGrid3, 1). Reading a test like "clicking a product lists its goods items" means translating StringGrid2 and StringGrid3 in your head.

I will rename the members to brandGrid, productGrid and itemGrid, editTabs with brandPage, productPage and itemPage, and exitButton. The handlers become brandSelected, productSelected and exitButtonClick. I am leaving the PP_, CP_ and GG_ button names and the filter edits as they are. Those names already say which list they act on, and renaming them would widen the change without making anything clearer.

I could instead add well-named accessors and keep the old members, or add alias pointers. Either way there would be two names for the same widget, and the numbered ones would keep spreading. A plain rename inside the class is cheaper and leaves one name per part.

I am keeping the strings passed to MakeGrid, MakeButton and Named exactly as they are: "StringGrid1", "StringGrid2", "StringGrid3", "PageControl1", "TabSheet1" to "TabSheet3", and "Button1". Something may look widgets up by object name, perhaps a stylesheet, saved layout state, findChild, or an automation script. Changing those strings would be a behaviour change, not a rename, and I have not checked every place that uses them. So only the C++ identifiers change, and the object names stay as they are.

Everything that touches these members has to follow. In setupUi that is the grid creation, the tab pages and addTab calls, the list and foot layouts, and the initial brandGrid->setFocus(). In the constructor it is the three GridFilter instances, EnterMovesFocus, and the GuardedConnect calls, which now point at brandSelected and productSelected. Also affected are LoadGoodsGrids and the selectedPinPai, selectedChanPin and selectedGuiGe helpers. The definitions of StringGrid1Click, StringGrid2Click and Button1Click need renaming too, further down the source. Other code in the project may reach into this form's public members and still needs a search. The import-from-sheet test also checks the preview dialog, TGoodsImportForm, through d.StringGrid1. I will write that as d.itemGrid, so that dialog's grid member probably needs the same rename, and I need to confirm its header matches.

The tests should keep asserting the same things under the new names, with no change in meaning. The window title is 商品设置 and the default tab is brandPage. Selecting a product row fills itemGrid. A brand with no products leaves productGrid and itemGrid with a single empty row. Refreshed lists select their first row. The filter boxes narrow each grid, and Enter moves focus into the right grid. The dialog opens with focus in brandGrid, and Tab runs through CPFilterEdit, productGrid, GGFilterEdit and itemGrid. Since every expected value stays the same, the suite compiling and passing under the new names shows the rename kept the wiring intact.